When the spooler is killed or the power goes off partway through a job, a restart has no record of how far that job got. It may print the card again, pulse the drawer twice, or leave a history row for a card that was never printed. The spooler needs to record each job's progress on disk so that a restart can finish or undo the interrupted job correctly. It must also log what it found and what it did. Tests need a way to end the program at every point of a job's cycle, as a kill or power cut would.

Today a job's whole cycle lives only in memory. `ttTimer()` reads the next row through `OpenQueue()`, writes the history row with `LogJob()`, prints through `PrintCard()`, and only then removes the row with `DeleteLastJob()`, which clears `LastId`. `WithdrawLog()` takes the history row back when a stop leaves a card unprinted, but that covers only an orderly stop. If the process dies between logging and deleting, the next start finds the job still queued and its history row already present. It logs it again and prints again. Between the form feed and the delete it reprints a card the customer already has. Nothing in the database says whether the card left the printer, so the queue and the history alone cannot settle this.

What I want is a journal in the station folder, written durably at each step that changes the outside world. It records the job taken and the time of its history row, the card fed, the card released, the drawer pulsed, and the job finished. At start-up the spooler reads it and decides what to do with the job it held. The outcome goes through `Setup::log`, next to the refusal reasons. To tell whether the history row was actually written before the crash, I add a lookup on `historico` by id and time. It matches from a second before, for the same reason the withdraw statement does: a datetime column that rounds its times must still match.

All of this means more members: the journal, another statement, and the step state. Spooler.h already pulls QTimer, the port, the connection and the query headers into every file that includes it, including the window and the tests. Adding the journal there makes that worse. So I move all the state into a `SpoolerPrivate` behind a `unique_ptr`. The header keeps only what users see, plus forward declarations and the journal header. `Setup` needs that journal header for its writer type. The accessors that were inline become out-of-line. The class gets a destructor and loses copying. `SpoolerProbe` stays the one friend and reaches `d_`. The queue select, the history insert and the job delete move to shared `cycle::` statements, so the load tool and the spooler cannot drift apart.

For testing I expose an `onStep` callback and a `Step` enum with a value for every point where a kill matters. The physical act and its journal record are separate steps, for example `CardFed` against `CardFedJournalled`, and `DrawerPulsed` against `DrawerJournalled`. That way a test can cut in the gap where the printer has acted but the journal does not yet know it. The journal writer is injectable too, so a test can replace the platform's durable write. `Setup` also gains a `syncHost` for the port's events. When it is null the port holds them until it closes, which is what the test station (which has no window) relies on. The window-based test station passes its own host.

Some other things have to move with this. The probe's `TakeAndLogNextJob` depended on the old `Job` and `LastId` layout, so I drop it. The benchmark that used it probably needs another path, which still needs a look. The test helpers' `Handler` and `Cycle` now run through the view's `RunHandler`, via a new `RunInView`, instead of installing a global report sink. `Station` hands its report sink to `Tmain` directly.

The tests should end the program at each `Step` in turn, restart on the same station folder and queue, and then check the outcome. Each card should come out exactly once, with exactly one history row. The queued job should be gone, the drawer pulsed at most once, and the log should say what the restart did. They should also cover a write that fails through the injected writer, and the history row that existed or did not exist when the journal was started.